With several workers and a skewed offset law such as distribution=zipf:1.2, each worker currently ends up with its own set of hot blocks, because the ranks are scattered by that worker's own seed. A multi-worker run should behave like several clients hammering one shared hot set: every worker's most popular block should be the same block. Each worker should still draw its own sequence. That makes skewed multi-worker runs meaningful as a cache or contention workload.

Right now EntryDraw takes a single `seed` and uses it for two jobs. It drives the draw, and it also keys the permutation that scatters a skewed law's ranks over the block choices, with `seed * 2` for skip and `seed * 2 + 1` for seek. Each worker probably gets a seed of its own, so each one permutes ranks differently and gets a different hot block. Keeping the workers' draws independent is fine. What I actually want to share is only the mapping from rank to block. So I'm adding a separate `scatter` argument to EntryDraw and RunOrderDraw and using it for the SkewedDraw keys, while `seed` stays on the generator. Giving every worker the same seed would be the wrong fix, because the workers would then issue identical sequences. The callers that build these draws still need a look: they should pass the run's seed as `scatter` and keep each worker's own seed as `seed`. A single-worker run probably stays as it is if both values come from the run seed.

For the test I run two workers, 2000 single-block iterations, seed=5, zipf:1.2, with verbose output. I pair each logged skip offset with its "Running iteration" number and assign iteration k to worker (k-1) mod 2. That interleaving is an assumption, and I need to confirm it against the scheduler. Then I count skips per worker and require the most frequent offset to match. The two lists must have equal length, or the pairing is meaningless.